The test fixture that opens the main window on the Azure tab no longer builds. The window now keeps one tab per registered engine and no longer exposes the Azure key store or endpoint itself. The fixture should drive the Azure tab through the new window structure so the Azure translation tests can run again.

The fixture header defines AzureWindow. Its constructor waits until form.keyStore() reports isLoaded, picks the second engine tab, types a key into apiKeyEdit, points the window at the fake server with form.setAzureEndpoint, and fills the list from form.lineList(Engine::Azure). The list() accessor uses Engine::Azure as well. The main window has been reworked around an engine registry and per-engine settings panels. The key store and the endpoint setter probably now belong to the Azure settings panel, and lines and panels are looked up by an engine id string such as u"azure". The other tests are moving the same way.

I could add forwarding accessors back onto MainWindow. That would tie the generic shell to one engine again, which is what the rework removes. So I'll find the AzureSettingsPanel child, include its header, and call keyStore() and setEndpoint() on it. The lookups change to lineList(u"azure"). This assumes the window has exactly one such panel. If it has none, findChild returns null and the test crashes instead of failing cleanly. The existing tests that use the fixture are enough to cover it: once the key store has loaded, a translate run must reach the fake server at its endpoint.